The settings tests build an SlWatchSettings::Version by hand in several places. Each time they declare a local, assign major and sometimes minor and patch field by field, and then pass it to setVersion. That adds three to five lines of setup to tests that are really about other things, such as typed settings, the stored form, tampered blobs and foreign-key values, and it buries what each test is checking. I want version values in these tests written as one short expression, with unspecified parts defaulting to zero. The behaviour under test must stay exactly the same.

Right now typedSettings and versionStoredForm each declare an SlWatchSettings::Version and set major 1, minor 3 and patch 9. tamperedValueIsNotFound and foreignValuesGiveDefaults set only major, to 2 and 9, and leave minor and patch as they are. Then each one calls setVersion inside QVERIFY. The repetition isn't a bug, but it is noise. In the two tests that set only major, it also leaves the other fields to whatever Version's default initialisation does, and I'd want to check that.

I'll add a small file-local helper next to the existing record and model helpers. It takes major, minor defaulting to 0 and patch defaulting to 0, and returns a filled Version, so each call site shrinks to a single QVERIFY(settings->setVersion(makeVersion(...))). I considered brace-initialising Version directly, but that depends on its member order and aggregate layout, which I'd rather not couple the tests to. A named helper also fits the style the file already uses. The one case where it might not be purely cosmetic is the major-only tests: if Version's minor and patch aren't zero-initialised by default, the helper now sets them to 0 explicitly. That only makes the stored value well defined. tamperedValueIsNotFound compares the blob size to 52, and that should hold as long as the serialized form is fixed-width. It's probably worth confirming that zeros don't change the encoding length.

No production code changes. The existing assertions are what pin this down: the decrypted stored form in versionStoredForm, the 52-byte blob, and the defaults seen under a foreign key. All of them should pass unchanged, which shows the helper builds the same values as the hand-written setup did.